Test expectations for note lines are written as raw symbol codes, for example "0:0@15,11@22". They are unreadable, and a failing comparison says nothing useful. The dumps should use musical names such as eighth, half-stem-down and bar-line, so the tests read like the score they check.

Today the fixture's DumpLine walks the list line's chords itself. For each chord it writes the position and then each note's code@position, with the code as a bare number. So the two-voice test expects strings like "8:21@15", and a reader has to know that 21 is a bar line and 11 is a half note with its stem down. The fixture now uses the shared musicnames::DumpColumns helper, so DumpLine produces named symbols. The expected string in this test becomes "0:eighth@15,half-stem-down@22 … 8:bar-line@15". The positions and rows stay the same. Only the symbol spelling changes.

The new expectation is long, so I split it across adjacent string literals to keep it within the line width. The Export() expectation is untouched, because MIDI timing does not depend on the names. The other tests that compare dumps need the same renaming, and this includes the typing and played-MIDI suites. The test should still pin down that both voices keep their own time and that the automatic bar line lands at column 8.